The benchmark program holder sits in the global namespace. Meanwhile the main window is moving into the `app` namespace, so the holder's bare `MainWindow` references no longer fit. The benchmark support should live in the `bench` namespace alongside its helpers. It should also name the main window by its qualified name, so the benchmarks keep building and read consistently.

Right now `BenchProgram` is declared at global scope. It calls `bench::offscreenUnlessChosen()` by its qualified name, builds `std::make_unique<MainWindow>()` and holds a `std::unique_ptr<MainWindow>`. Once `MainWindow` is defined inside `namespace app`, the unqualified name stops resolving, so the header breaks. I could add a using-declaration, but that would leak into every benchmark that includes the header. Instead I'll wrap the struct in `namespace bench`, which puts it next to the other bench helpers and lets the call drop its `bench::` prefix. I'll also spell out `app::MainWindow` in both the constructor and the member.

Two details matter here. Inside `bench` the data member is named `app`, but `app::prepareApplication()` in the constructor body still finds the `app` namespace rather than the member, because lookup of a name before `::` considers only namespaces and types. The benchmarks that build `BenchProgram` must now write `bench::BenchProgram` and take an `app::MainWindow &`. The test helpers that open main windows need the same qualification. A build of every benchmark and test target is the real check.